The PDF canvas test builds its own scratch directory from the system temp path plus the process id, shells out with std::system to check for pdftoppm and to run it, and writes the PDF with a raw ofstream. Other tests in the suite probably already have shared helpers for temporary folders, detecting external programs, writing files and running commands. This test should use those same facilities so that the suite behaves consistently, keeps less duplicated plumbing, and stays easy to maintain. What the test checks must not change.

Today PdfCanvasTest::SetUp runs "command -v pdftoppm" through std::system and skips when it fails. It then creates a directory under std::filesystem::temp_directory_path() named with getpid(), and TearDown removes it with remove_all. Render writes the PDF with std::ofstream, builds a pdftoppm command line, runs it with std::system, and loads page.png with cairo. None of this is wrong, but it duplicates what the project's shared test helpers probably already provide. That is why unistd.h, cstdlib, filesystem and fstream are pulled in just for this fixture.

I plan to include the shared OtherPrograms and TempFolder headers. The availability check becomes Have("pdftoppm"). The directory and its cleanup become a TempFolder member, so TearDown and the pid-based naming go away. In Render, I take folder.path() plus "/page" as a base name. WriteBytes writes the PDF, and RunCommand runs the same pdftoppm invocation with -r 72 -png -singlefile and stderr sent to /dev/null, reporting the exit code through a status out-parameter. I start status at -1, so a command that never reports counts as a failure and Render returns nullptr. I should confirm that RunCommand actually fills in the status the way I expect, and that TempFolder creates its directory in its constructor and removes it in its destructor. The quoting around paths stays as it is, so a temp path containing a single quote would still break the command. That is unchanged behaviour and not something I am addressing here.

The tests themselves do not change. DotsAndTheUnprintableMargin should still skip cleanly when pdftoppm is absent. It should still render at one pixel per point and read pixels through At. A passing run after the swap shows the helpers behave the same way the hand-rolled code did.